A recording hangs for good when the agent takes a request and then says nothing. This happens when another connection has taken our device number, or when the agent hangs. No reply comes and no error comes, so the recording just waits. Nobody is told, and the file stops growing while the recording still looks alive.

Wanted: the recording notices an unanswered request after the agent's time-out plus a margin. It counts the request as an error, registers with the agent again and carries on. If nothing gets answered for a long while, it ends as failed with a clear reason.

The recorder already deals with an agent that goes away completely, by starting another one and going on. Its tests cover that. It does not deal with the quieter case, where the agent keeps taking requests and answers neither with a reply nor with an error. The command cycle sends one request at a time and waits, so a single silent request blocks everything after it. The agent link needs to treat such a request as lost once the agent's time-out, the reply's wire time at the current baud rate and a fixed margin have passed. It then reports a stall and broadcasts the registration again. I plan to put the detection in the link (TFormAgent::StallTimeout, OnStall) so the recorder and the analysis window can both react to it.

In the recorder, a stall becomes requestLost. It bumps LostRequests, counts an error, fires OnRequestLost and arms a restore timer. linkAnswered clears that state as soon as anything is answered. If kLinkRestoreMs passes with nothing answered, the recording fails with "registering again did not restore the link" and finishes. The records written so far stay in the file. RecordOptions gets AgentTimeoutMs so the stall threshold follows the time-out the agent was given. StallTimeoutMs exposes the threshold so tests need no hard-coded timing.

One edge case is the probe sent right after registering again. If the agent has only just started answering, that probe may still go unanswered and be lost in its turn. The test has to allow for this and not expect exactly one loss. The restore timer also has to be cancelled when a reply arrives. Otherwise a link that recovered would still fail 60 seconds later.

The test polls for a while, then silences the meter and checks the timing. There should be no loss just before the time-out plus 1100 ms, and exactly one loss after StallMargin more. Errors go up by one, and port settings are sent anew. With the meter restored, recording continues with more records and no failure, including after kLinkRestoreMs. With the meter silenced for good, exactly one failure is reported with the reason, the recorder is Finished, more than two requests were lost, and the file holds every record.